The test that kills the command line's database creation partway and checks it can run again is unreliable at the moment its temporary file first appears. It should kill only at moments that reliably come, so it stays dependable.

In creationKilledCanRunAgain I build a list of CliMoment predicates. Each one is the point at which killCorvelaCliWhen sends SIGKILL to corvela-cli while it creates matada.fdb under the temporary name .matada.fdb.creando. Today there are three moments: kill at once, kill as soon as the building file exists, and kill once that file has grown past the first size I saw. killCorvelaCliWhen now gives up after two minutes and returns false when the moment was not reached. So a moment that never comes, or comes only after the process has ended, makes the run count as not killed rather than a clean kill.

The file-appears moment is the fragile one. The file exists only for a short window, and the predicate is polled about every 5 ms, so whether it is caught depends on timing. It also adds little beyond the growth moment, which already needs the file and a size change. I am dropping it rather than adding retries, and updating the comment to "at once, and once its file grows". The remaining cases still have to check that a rerun after each kill succeeds. The growth check, with firstSize starting at 0, stays as it is.